The device-number check in ProfileTransfer::DeviceNumberChange packs a long std::any_of call over pending.fileSettings, lambda included, into two overlong lines. That makes it awkward to read and review. Reformat it so the condition is easy to scan, with behaviour left exactly as it is.

DeviceNumberChange first asks whether kDeviceNumberKey appears among the imported file's settings. It runs std::any_of over pending.fileSettings with a lambda that compares each entry's first member against that key. Then it looks up the key in loaded_ and in sent, and bails out unless the key is in the file, both lookups succeed and the values differ. The logic is fine. The trouble is layout: the any_of call repeats pending.fileSettings for begin and end, and crams the lambda onto a continuation line that runs long.

I'll bind a const reference, file, to pending.fileSettings. That shortens both iterator calls, and the lambda body can then sit on its own line. A reference avoids copying the settings container, and the predicate stays identical, so inFile means the same thing. Nothing else in the function changes. Existing tests of DeviceNumberChange should pass unchanged. It is worth confirming they cover the case where the key is absent from the file, which must still yield the early exit.